A game that starts from a replayed or chosen deal is currently left out of the won/played statistics, and its closing message appends a note saying it is not counted. Players want these games to count like any other game, with the ordinary end-of-game message and no extra note, so their statistics reflect every game they actually finish.

Right now a finished hand outcome from handOutcome can be passed through uncounted. When the game is over, uncounted keeps the winner, title and caption1, sets wonAdded and playedAdded to 0, and appends the sentence " This game began from a replayed or chosen deal, so it is not counted in the statistics." to the message text. When the hand continues, it leaves the message alone and gameOver stays false. The only test here for that behaviour is the one covering uncounted. Since chosen-deal games should now count, that wrapper has no remaining purpose.

I could keep uncounted and just stop calling it, but that leaves dead code and a test guarding behaviour nobody wants. So I am dropping the helper and its test together. Whatever code applies it when a game begins from a chosen or replayed deal probably needs to pass the plain outcome straight to the statistics update, and I still need to check where that happens. Any flag kept only to decide this may also become unused. The other HandOutcome tests in this file, such as NoBiddingTeamNoOutcome, are unchanged. Plain handOutcome results should still produce the normal counts and message, which the remaining tests should pin down.